The test preview shows its own message boxes and pumps events itself. Generation instead reports why it refuses to run and leaves the message to the window. Both should report refusals the same way, so that the window alone decides how to show them.

Today SequenceGenerator::check returns a nested Refusal holding a text and a notice flag, and the window turns that into a message box. TestPreview does otherwise. routeReady and prepare each call m_services.messageBox themselves and return a bool, and shown and playFrames call pumpEvents directly. Because of this, the preview cannot be tried without message boxes popping up, and the two kinds of run speak to the user by different paths. I want one refusal type that both can return, so I move the struct out of SequenceGenerator into its own header and name it RunRefusal. This file then only changes its return type and constructors. The text and notice meaning stay as before: the empty-route case is a notice, and bad settings or a busy folder are warnings.

TestPreview::prepare folds in the empty-route check as a notice and returns a warning when there is no frame count. MainWindow::onTest maps notice to Information and everything else to Exclamation, which matches the icons the preview used before. Event pumping moves into the goesOn callback that MainWindow passes to run. I still need to check that goesOn is called often enough during playShots for the window to stay responsive. Tests should pin down that prepare on an empty route returns a notice, that a missing frame count returns a non-notice, and that check still returns the same texts and flags.